Pages rendered through the HTML container get their fonts from Pango's default cairo font map. Labels and the rest of the app's text get theirs from a separate, app-configured setup. The same family at the same size can therefore resolve differently on a page than in a label, and load twice.

Page text should use the app's single font map, so that a font a page asks for is the same font a label uses. Drawing should stay correct on whatever canvas the page is painted to.

Right now the HtmlContainer constructor takes pango_cairo_font_map_get_default() and builds its measuring context, pango_, from that. draw_text then calls pango_cairo_create_layout(cr), which makes a fresh context on the default map for every text run. The app's own text setup now lives in gfx::TextEngine. That is where the measure context and font descriptions come from for labels and Font::sizeOfText. Page text is the one path left outside it, so it can pick different faces from labels and keep a second cache of loaded fonts. I'll set fontMap_ to gfx::TextEngine::fontMap() and build pango_ from it.

Switching the measuring context alone isn't enough. pango_cairo_create_layout would still draw on the default map, so measured widths and drawn glyphs could come from different fonts. I'll add a second context, drawing_, on the same map. In draw_text I'll point it at the current cairo_t with pango_cairo_update_context so that transform and font options follow the canvas, then make the layout with pango_layout_new(drawing_). Reusing pango_ for drawing would let the canvas's state leak into measurements, which is why I'm keeping two contexts.

Other changes: declare and comment the member in the header, and unref it in the destructor. For testing, a page should measure and draw with the same fonts a label gets for the same family and size.